Checking an update package against a legacy minisign signature (tag "Ed") today needs the whole package in memory at once. Only the prehashed "ED" form can be fed piece by piece as a file is read or downloaded. Both forms should be checkable in pieces, so memory stays flat however large the package is. Callers should also be able to get the package's BLAKE2b-512 hash from the check in either form. They should be able to confirm that a signature's text can be read before any download starts. Finally, a bad-base64 error should say whether the signature or the public key was at fault, and should not repeat text a server sent.

Right now `SignatureCheck::State` holds a single `crypto_generichash_state`. `update` feeds it, and `finish` passes the BLAKE2b digest to `crypto_sign_verify_detached`, but only when `signature.prehashed` is set. For an "Ed" signature, `package_signed` is simply false. The only route for that form is `verify`, which branches on `prehashed()` and calls `crypto_sign_verify_detached` over the whole buffer. Any caller that streams a download to disk therefore has to read the full package back into memory whenever the feed carries a legacy signature.

The cause is how libsodium works. Ed25519 signs SHA-512(R || A || M), and libsodium's detached verify takes the message in one piece. Its multi-part sign API is the prehashed Ed25519ph variant, so it does not match "Ed" signatures. The obvious fallback is to buffer the package whenever `prehashed()` is false, but that is exactly the growth I want to avoid. Instead I'll build the challenge hash as the data passes. In `begin`, for the non-prehashed form, I initialise a `crypto_hash_sha512_state` with R (the first 32 bytes of the signature) and then the public key. `update` feeds each piece to both hashes.

In `finish`, I finalise the SHA-512 state and reduce it mod L to get k. I accept the signature only if [S]B − [k]A encodes to R. Two checks come first. S must already be canonical: I zero-extend it to the wide size, reduce it, and compare the result with the original bytes. Then `crypto_core_ed25519_is_valid_point` must accept both R and the key. That is stricter than libsodium's one-shot check, which admits some odd encodings no real signer produces, so I'll say so in a comment. A nonzero return from either noclamp scalar multiplication or from the point subtraction counts as a failed check. I compare the final encodings with `sodium_memcmp`. `verify_global` still runs afterwards for both forms, unchanged.

BLAKE2b runs for both forms now, so `finish` can write the digest to an optional out-pointer whatever the form. The header gains a fixed 64-byte hash type for it. The header also needs new documentation: both forms stream, `verify` is just `update` followed by `finish`, and the comment saying pieces are for the prehashed form only has to go. The state fields get clearer names, `blake2b` and `sha512`.

Separately, `INVALID_BASE64` currently formats the entire input into the message. The feed supplies that text, so it can be anything and of any length. `decode_file` will take a short name ("signature" or "public key") and the message will use that name instead. I also want a function that decodes and parses signature text without verifying anything. The updater and the release tool can then reject an unreadable signature before downloading. They are switching to downloads written to a file and read back in pieces, so their call sites need a look once this is in.

Tests should cover these points:
- An "Ed" signature fed in arbitrary splits, including empty and one-byte pieces, verifies the same as the whole buffer does.
- One flipped package byte fails the check, and so does a wrong key.
- A signature whose S has L added to it is rejected.
- The hash written out by `finish` equals BLAKE2b-512 of the package for both "ED" and "Ed".
- The bad-base64 errors name "signature" and "public key" and do not contain the input text.
- The new readability check accepts a good signature and fails on garbage with the same error that `begin` would give.